The diagnosis tool reads its settings from tarvenix.ini and Sched.ini on the assumption that both are in CP949, the encoding the resident program writes. Many editors save these files in UTF-8, often with a byte order mark. When a file is saved that way, the tool can misread it: the first section may not be recognised, and Korean values come back garbled. That loses the [Server] hosts and the [SyncDB] institution code. A shipped file that someone has edited and saved in UTF-8, with or without a mark, should read exactly like one the program wrote.

The profile reader parses each line as raw CP949 bytes. It runs section and key names through Cp949ToUtf8 and splits on delimiters without caring what text comes before them. When an editor puts a UTF-8 byte order mark in front, the first line is no longer a plain "[Server]", so that section's header probably goes unrecognised. Its keys then belong to nothing, which matches the symptom: hosts missing, or the institution code from [SyncDB] missing. Even without a mark, UTF-8 Korean text decoded as CP949 comes out wrong.

My plan is to detect each file's encoding once and carry it on the parsed profile. That means recording whether the text is UTF-8 or CP949 and whether a mark is present, then decoding names and values through that encoding. Any value written back has to keep the file's own encoding and keep its mark. Converting the whole file to CP949 on write would be simpler, but it would quietly change a file the user chose to keep in UTF-8. It would also turn characters with no CP949 form into '?'. For that reason the existing test that expected "? 전산실" should now read "☃ 전산실". In the round trip, the file the program itself writes stays CP949, so the written value compares against Cp949ToUtf8(Utf8ToCp949(...)). Splitting raw bytes still works, because delimiters never fall inside a CP949 double-byte character or inside a UTF-8 sequence.

The risky part is detection. A CP949 file must never be misread as UTF-8, and some CP949 byte runs are also well-formed UTF-8; the existing "천호" case covers that. Plain ASCII files are ambiguous, and either reading gives the same result. A UTF-8 file without a mark that a later write would make look like CP949 needs the mark added on write, and that belongs in the ini-file tests. Empty or absent files should still read as nothing.

For this diagnosis test I want the real shipped files, taken from RunningTarvenix::DefaultsFolder(), rather than a hand-made snippet. I insert an AdminCode into Sched.ini and try four variants: plain, with a mark, with a Korean SupportTel value, and with both the mark and the Korean value. Each variant goes through TempInstall.Load(). I check that the hosts and ports from [Server] come through, that UseBroker is false, that GetAdminCode returns the code from [SyncDB], and that ReadInstallIni returns the Korean value intact. I also assert that both files begin with their first section, so the test keeps pointing at the case that breaks today.